The status line that appears when a sequence send ends is always in English, even though the rest of the interface can be translated. The affected texts are "Sequence sent", "Sequence stopped", "Sequence not sent", the warning that the transmitter could not be released, and the "Sequence completed / Effective time" message. These texts should follow the user's chosen language. Today the journal works out whether a send was stopped by looking for "Sequence stopped" in the status text. That check must keep giving the right result once the text is translated.

In SequenceSender::done, the finished text is assembled from std::string literals. There are four cases: a failed PTT release (with the stopped, failed or sent reason), a stop, a failure through SendFailedText, and completion through CompletionText. None of them goes through tr(), so translators cannot reach them. I plan to build each message with tr() and %1 placeholders and convert to std::string at the end with small S/Q helpers. Placeholders let a translation move the reason wherever its grammar needs it. The two stop messages, with and without "the transmitter is released", become two whole sentences rather than one fragment plus a suffix, because suffixes do not translate well. CompletionText lives in non-Qt code, so it gets a Translate parameter that defaults to Untranslated, and I pass TrStd from here. The "without PTT" variant still splits the completion text at "\r\n", so the translated first line must keep the CR LF before the effective time. CompletionText still joins the two parts with kCrLf, so that holds.

SendFailedText goes away because its only job was to produce the English "not sent" sentence. Any remaining callers still need checking. Translation also breaks SendResult, which uses rfind on "Sequence stopped" to classify a send. I plan to give it a bool instead. SequenceSender gets wasStopped(), based on stopped_ being non-empty. The console player and StationDialog::finishTest need to pass that flag through. In the dialog lambda I guard against tester_ or its sender already being gone.

Tests should check that SendResult maps completed, stopped and failed from the flags alone. They should also check that CompletionText with the default translator still produces the same English text with "\r\n", and that the unkeyed message keeps its effective-time line.